Gas-liquid reactor problems (family 5) are recognized but never simulated. Both the agitated gas-liquid CSTR (type 1, "GLCSTR") and the packed column (type 2, "PACKBED", cocurrent or countercurrent) parse their input and then have no model to run. Users need these two reactor types to actually compute results, just like the homogeneous and catalytic reactor types already do.

The model table kRows maps a (family, type) pair to a keyword, layout flags, an abscissa kind, a species layout, a category, and a run function. For family 5 the GLCSTR row (TankFt3, PhaseSpecies, GasLiquidCstr) and the PACKBED row (BedLength, ColumnSpecies, Homogeneous) have nullptr as the run function. So these problems are recognized but nothing runs them. The catch-all family 5 row and the unmodelled catalytic gas-liquid types also stay nullptr, which the nearby comment says is intentional ("no model"). I plan to write the two models as separate units, models/gasliquid/gas_liquid_cstr.h and models/gasliquid/packed_column.h, following the existing models/catalytic and models/homogeneous layout. The table then only needs the two includes and the function names RunGasLiquidCstr and RunPackedColumn in place of nullptr.

I leave the other columns alone. PACKBED keeps the Homogeneous category. Its ColumnSpecies layout already tells it apart, and changing the category could change how output is grouped, so that needs a separate look if it is ever wanted. The new functions must match the signature the table expects, probably the same one RunAlkylationModel uses. Tests should run a GLCSTR case and a PACKBED case in both cocurrent and countercurrent mode. They should confirm the dispatcher reaches the new functions and that family 5 types other than 1 and 2 still fall through to the row with no model.